Top-down bitmap files whose rows are stored as 4-bit run-length codes do not open at all: the top-down detector turns them away, so they never reach the loader. They should open like any other top-down file, unpacked into an ordinary uncompressed bottom-up copy that shows the same pixels. Separately, a 1-bit file whose header claims more colour-table entries than 1 bit can name is rejected outright. That is stricter than it needs to be and should be left for the loader to judge. Both cases should be covered by tests.

Today FindTopDownBitmap accepts only whole, uncompressed, top-down files. Its test lists the shapes it must refuse. Among them are a run-length encoded file (compression field set to 1), a file whose rows start inside the header, width 0, the old core header, and a 1-bit file whose colours-used field says 3. CopyAsBottomUp then writes a twin that, in the existing test, is the same file stored the other way. The caller in the loading code sizes that twin from the source file's length and writes that many bytes to the temporary file.

An RLE4 twin breaks that assumption. Top-down rows given as codes have to come out as plain rows, bottom row first, each padded to four bytes. That makes the twin a different size from the source. The layout therefore needs to carry the twin's size, and the loading code must allocate and write layout.twinSize instead of the file length. I could instead hand the compressed top-down file to the loader untouched, but the loader probably refuses compressed top-down files, which is the reason the twin exists. Unpacking into the twin keeps one path for every top-down file. The run-length-with-the-wrong-depth case, compression 1 on the existing test file, should still be refused.

For the colour table, I plan to stop refusing a count larger than the bit depth can address. The layout should count only as many entries as the depth allows, so infoSize for the 1-bit file becomes the 40-byte header plus 2 × 4 bytes. Whether such a file is acceptable is then up to the loader. The case moves out of the rejected list and gets its own assertion.

The unpacking has several edge cases that need care. A run of alternating nibbles can cover an odd pixel count. An absolute stretch has an odd count and is padded to a word boundary. End of line jumps to the next row. A delta moves right and down, and the pixels it skips should stay colour 0. End of bitmap stops decoding, and any bytes after it must be ignored. Codes that run off the row or off the data should not write past the twin.

The new test builds a 5-pixel-wide, 3-row, 4-colour file with a helper that writes either the RLE4 top-down form or the uncompressed bottom-up form. The codes use a run of five alternating pixels, an end of line, an absolute stretch of three, a delta of one right and one down, a run of one, an end of bitmap, and then trailing junk. The expected twin is the uncompressed file with rows 0 0 0 0 3, then 3 0 2 0 0, then 1 2 1 2 1 from the bottom up. Each row takes 4 bytes, and the header's image size comes out as 12. This one comparison covers every code kind, the skipped pixels, the padding, and the header rewrite.